The FILETOISO compilation page cannot stand on its own. The main window has to create its folder tree, file list, splitter, context menu and "Change Volume" action, collect them with the engine, the file picker and a list buffer into a bundle, and hand that in. The picker has to be wired to the page through callbacks. This makes the page awkward to place, test or move. The page should build and own its own controls, including the six action buttons, and behave as an ordinary widget that needs only the engine. Picker results should come back to the page as plain events.

Today CompilationPage is a QObject that takes a CompilationControls struct of raw pointers owned by someone else: MainForm, DVDWriterPro21, TsListDir, LsviewFile, Splitter1, PopupMenu1, ChangeVolume1, FrmFilesSelect and FileListBuffer. The constructor asserts that the engine, tree and list are present. Every view access then goes through m_c. The picker gets a FilesSelectTarget filled with lambdas for addFolder, addFile, selectedDestPath and runAdds. The page also reaches into m_c.MainForm to centre the picker and to set the wait cursor. The page is really a view, but it has no widget of its own. That is why the main window and the test fixture both assemble its parts by hand.

I want the page to be a QWidget named FILETOISO that builds its own controls. A buildControls step creates Panel1 with a margin-free horizontal layout holding Splitter1, the two QTreeWidgets inside it, PopupMenu1 with its "Change  Volume" action, and the six suiImageButtons through the shared page-button helper. The buttons are Add File, Remove File, Clear All, Save List, Load List and Make ISO, placed along y 238. These become public members so the main window and tests can still reach them by their old names. The constructor then needs only a reference to TDVDWriterPro2, which must outlive the page. I keep a reference rather than a pointer, so the null assertion goes away. The list buffer becomes a member with a const accessor.

For the picker, I could keep the callback struct and build it against the page's own members. But that leaves the picker calling into engine adds on the adding thread and asking the page for a destination at an arbitrary moment. Instead the picker emits addPressed and finishedPressed with the picked items. A setter connects those to addPicked and finishPicking. finishPicking accepts the dialog at once when nothing was picked, and otherwise only after the adds succeed. runPickerAdds reads the destination from the tree at the moment of the request, turns the items into additions, and only then hands the work to the background thread. So the tree is never read off the GUI thread.

MainForm is replaced by window(), both for centring the picker and for the wait cursor. The picker pointer may still be null, so ActFileAddExecute keeps its early return and the cursor loops skip a null entry. The try/catch blocks that caught KestraneError and std::exception in guarded and the picker path collapse into a shared helper that yields an optional error text. eventFilter now defers to QWidget instead of QObject.

There is an ordering subtlety in the constructor. The images are loaded before buildControls, and they are padded up to PictureCount only after it. That is why the icon for ChangeVolume1 is set only when the loaded list has more than two entries. The tree and list must exist before setUpViews and connectControls run.

The rest of the page's files need the same m_c-to-member rewrite, and the header loses the struct. The main window must construct the page and call the picker setter. The test fixture should stop building widgets and instead place the page in its window and take the splitter, tree, list, menu and action from it. Tests should pin down the object names and button layout, that Add picks are added under the selected folder, that Finish with nothing picked closes the picker while Finish with picks closes it only after a successful add, and that the wait cursor appears on both the top window and the picker during an add.